Hosts cannot play a kit through the kit player alone. The application has to reach past it into the voice engine and the hit router for learning, editing, on-screen pads and auditions. A driver cannot render the player directly. Loading a few pads blocks the caller, and those pads are always held whole, never streamed as the kit's pads are. Worse, changing the output rate only converts what is in memory, so a streamed sample plays just its start afterwards. The player should be the single, complete entry point into the engine, and should keep every pad playing whole and in tune across rate changes.

Today the player is a plain class. It has `prepare`, `startRendering`/`stopRendering` and a `render`, so each driver needs glue to call it. `noteOn` returns only the role that sounded. Anything beyond plain playing goes through `engine()` and `router()`, which hand out the `AudioEngine` and `HitRouter` themselves. `loadPads` loads synchronously on every core and returns per-sample booleans. `keepPad` stops the kit's load from overwriting a pad the drummer changed. `prepare` converts loaded samples to the new rate. That conversion is the bug: a streamed kit holds only the start of each sample in memory, the rest comes from disk at the old rate, and after a rate change only the converted head is left to play.

I want the player to be an `audio::AudioRenderer`, so any driver can render it through that interface. The driver calls become `prepareToRender`, `renderingStarted` and `renderingStopped`. On a rate change I convert what is in memory at once, so sound keeps going, and then load the kit's pads again at the new rate through the loader. It can use the converted cache where it has entries, working in the background, or before returning when rendering offline. To know what to reload, the implementation has to remember what each pad actually plays. The loader can report that per pad, and I keep it in an array guarded by a mutex. The same record serves `audition`, which plays one sample of a pad by its URL.

I am dropping `engine()` and `router()` rather than keeping them beside the new calls. As long as they exist, callers bypass the player's bookkeeping, and a reload after a rate change would not know about pads loaded behind its back. So the player takes on what those callers need:
- `strike`, which returns the role and the velocity after the curve;
- `strikePad` for on-screen hits, with no curve and no pedal, though a closing hat still chokes;
- `setNotes`;
- real-time queries: `playedRole`, `isPedalController`, `hasSample` and `lateFrames`.

The engine, router and loader headers then move into the implementation, and `KitLoader` only needs a forward declaration.

`loadPads` becomes asynchronous. It returns a handle, `PadLoading`, that shares its loader and can be polled, waited on, or asked for per-pad results. These pads are held the way the kit is, whole or streamed. Whether to stream is decided when the kit is set, and pads loaded later follow that decision. Loading pads also tells the kit's loader and earlier pad loaders to leave those roles alone, which makes `keepPad` unnecessary.

A few edge cases need care:
- A handle whose load was stopped, by a new kit or a rate change, must report finished. I check whether the loader is idle, not only whether its progress is complete.
- A driver's rate change may arrive on its own thread, so the list of loaders sits under a mutex.
- The implementation's destructor stops every loader before the engine goes.
- `maintain` now also lets finished loads go.

Callers have to move over. The LV2 plugin switches to `prepareToRender`, `renderingStarted`/`renderingStopped` and `strike`. The render tool and the application probably need the same, plus removing their use of `engine()` and `router()`; that still needs a look. The existing tests just follow the renames.

The new test should pin down the rate-change bug itself. I write a 1 kHz sine, 24000 frames long at 48 kHz, and give it a ride pad. I set the stream settings so the kit is streamed with 50 ms held in memory, render offline, and load before returning. Then I stop rendering, prepare at 44.1 kHz, and start again. Striking the ride and rendering 22050 frames should measure about 1000 Hz over the first 20000 frames. The peak between frames 21000 and 22000 should still be above 0.5, which shows the tail played rather than only the buffered start.